The startup benchmark's start mode only times a program from process start until its first window is mapped, and reports the CPU time spent until then. A mapped window can still be empty, though, so this number says little about when the user actually sees something. I want start mode to also report the time from process start until the program first draws into one of its windows, with the CPU time spent until that point. It should be shown for the program and the reference side by side, like the existing lines. Memory mode should keep working as it does now.

Today the watcher connects to $DISPLAY, selects substructure notifications on the root window, and does a round trip so the selection is in force before any program starts. Its wait function polls events until it has counted the requested number of MapNotify events, or until the deadline passes. The runOnce function starts the program, waits for that map, then reads CPU time and optionally peak memory and kills the program. The main loop alternates the order of program and reference on each round, and start mode reports "start to splash mapped" and "CPU to splash mapped". Nothing in this tells us when pixels reach the screen. A splash window can be mapped well before the program draws into it.

The X server can report drawing directly through the DAMAGE extension. If I create a damage object on each top-level window, at the NonEmpty report level, I get a DamageNotify as soon as anything is drawn into that window. So the watcher needs the extension. At construction it should check that DAMAGE is present and stop with a clear message if it is not. It should record first_event plus XCB_DAMAGE_NOTIFY so it can recognise the event, and query the version once so the extension is initialised for this client. It also needs to keep the root window so it can tell which new windows are top-level.

The timing is the delicate part. The damage object has to exist before the program draws into the window, or the first drawing is missed. The substructure selection on the root already delivers CreateNotify, so I create the damage object on that event when the parent is the root, and flush right away. The program could in principle draw between creating the window and my request arriving. In practice it maps and exposes first, so creating the object at window creation is the earliest point available. Child windows are ignored. Damage to a subwindow probably does not show up on a damage object for the parent unless it is drawn through the parent, and that is a limitation worth keeping in mind. To keep the change small, I fold map and drawing into a single wait that takes an Awaited kind. For drawing, the count I pass is the same windows value, and each DamageNotify increments the count.

I could measure both events in a single run of each program. But killing at the map and killing at the first drawing give different CPU totals, and reading CPU time once per run means only one of the two figures would be its own. So each round runs a map measurement and a separate drawing measurement, and each run is killed at its own event. The ordering stays alternated. The drawing pair uses the opposite reference-first choice from the map pair in the same round, so the order keeps varying for both measurements. A small runBoth lambda removes the duplicated branches.

In memory mode the drawing runs are skipped, and that mode still waits on maps. The warm-up runs also stay on maps. The timeout message needs to say "drew into no window" when drawing was awaited. The header comment should describe the new measurement, and the build has to link the xcb-damage library. That is probably in another file that still needs a look.

For a test, I would run start mode against a trivial X program, for example one that maps a window and only paints after a delay. I would check that the "drawn" line comes later than the "mapped" line by roughly that delay, and that the CPU figures differ between the two. I would also check that a server without DAMAGE produces the error message and not a hang.